The rotated-sprite cache hands back whole turned images, and each turn is made the first time an angle is drawn. A sprite that spins through many angles therefore keeps gaining memory over a long run, and every turned copy still carries its see-through corners. The software renderer also has to go through a full image for every turned draw. What I want is for each kept turn to hold only its visible pixels. The memory a sprite's turns use should be settled once it is first drawn turned. Turned sprites should be drawable straight into the software back buffer, and the full turned picture should stay available for SDL drawing.

Right now `RotatedSprites::Get` rounds the angle to a whole degree and wraps it into 0–359. It looks up a fixed array of 360 `ImagePtr` slots that is shared by sprites that look alike, and fills a slot with `TurnImage` the first time that angle is asked for. It returns the `Image`. Memory therefore grows with every new angle, and each slot holds the whole bounding box, including the transparent corners a turn leaves behind.

My plan is to return a per-degree object, `TurnedSprite`. It keeps the turned pixels as `SpriteSpans`, copied out of the turned strip so only each row's visible run counts. It also keeps the turned handle and a reference to the source. On first use, `TurnsOf` builds all 360 turns at once, so the cost is fixed from then on. The full picture becomes a lazily made `Picture()` for the SDL path. Keeping the whole `Image` in every slot would undo the memory saving, and making turns lazily would bring back the unbounded growth. A `DrawTurned` helper writes spans directly when the renderer is a software target and returns false on a GPU renderer. It also skips the cache when the rotation is a multiple of 360.

Callers that took `const Image&` from `Get` need to switch to the new type. That includes the existing test, which only compares addresses. Sharing by look and wrapping of angles such as 450.2 and −270 must keep working. The new test turns a centred 20×20 square by 45° and compares it with `TurnImage`. It checks that the span width matches the full width, that there are fewer visible pixels than the box has (about 400), that the handle's x is the same, that the pixels along the middle row match, and that `Picture()` has the full width.